The relay's WebSocket can only be dialled directly today, so anyone whose machine reaches the outside only through an HTTP proxy cannot serve a session with `--relay-proxy` meaning anything. I want the relay connection to be able to go through an HTTP proxy's CONNECT tunnel, on the first dial and on every reconnect, with optional proxy credentials. TLS must stay end to end with the relay, so an untrusted certificate is still refused. Proxy problems (refused credentials, refused tunnel, a proxy that closes, none listening, or one that never answers) must surface as ordinary dial failures with clear, stable messages.

Right now `Connection` hands its URL to the `Dialer`, which resolves the relay's host and port, opens TCP, does TLS for wss, and then the WebSocket upgrade, all inside the handshake time limit. There is no way to put anything between us and the relay, so a user behind a corporate proxy is simply stuck. Errors come out as "websocket dial: ..." and these connection tests pin that wording, including that the bearer token never appears in a message.

The plan is a `SetProxy` on `Connection` that forwards to the dialer and is stored there as a `ProxyChoice`, set before `Connect` and used by every dial. Storing it on the dialer rather than passing it per call matters, because reconnects are started from inside the connection, not by the caller; the proxy has to survive a dropped socket. Inside `Handshake`, with a proxy the resolve and TCP connect target the proxy's host and port, then a CONNECT to the relay's host:port runs over that socket, and TLS and the upgrade run on top of the tunnel unchanged. I prefer this to a separate proxy-aware socket type, since it keeps one code path for plain and TLS and the relay's own host name still drives TLS verification and the upgrade's Host header.

For error wording I follow how Go phrases it: anything that goes wrong reaching the proxy or getting the tunnel, other than the handshake limit running out, gets "proxyconnect tcp: " after "websocket dial: ". So a 407 reads "websocket dial: proxyconnect tcp: 407 Proxy Authentication Required", a refused tunnel "... 403 Forbidden", a proxy that hangs up "... unexpected EOF", and nothing listening "... dial tcp 127.0.0.1:<port>: Connection refused". A proxy that accepts and never answers must be caught by the same handshake limit and read "websocket dial: i/o timeout", not hang.

Edge cases: the Proxy-Authorization value is sent only when given, and an empty one means no header. The CONNECT's target and Host are both the relay's host:port. Through the tunnel, a self-signed relay must still fail with "certificate verify failed", proving there is no quiet fallback and no trusting of the proxy. None of the failure cases may leave `IsConnected` true or reach the gateway at all.

Beyond the dialer, the test harness's `LoopConnection` needs a `SetProxy` passthrough, and the tests need a small fake HTTP proxy that records requests and can demand credentials, refuse CONNECT, or close at once. The CLI's `--relay-proxy` flag and environment handling, and percent-decoding of credentials from a proxy URL, live elsewhere and probably deserve their own end-to-end tests.

In these tests I want: the untrusted-certificate case run both direct and through a proxy, with exactly one CONNECT recorded and its target the server's address; a full session through an authenticating proxy where a message flows each way, the gateway drops the socket, a reconnect happens, and the proxy has seen exactly two CONNECTs, each with the right method, target, Host and credentials, while the gateway's handshake still sees the relay's own Host; a table of proxy failures with exact messages and zero gateway handshakes; and the mute-proxy timeout held between 190ms and 2s like the existing mute-server case.